When the inventory command is given several operands that name the same file (twice, through a link, or inside a folder that is also named), that file is reported more than once. It should be reported only once. Separately, restore and status should fail clearly when the folder they are given is missing or is a plain file.

Today InventoryRowOf opens each path through a source, and the row keeps only the path. Nothing lets the caller tell that two paths lead to one file. I'll give InventoryRow an optional FileIdentity, filled from source.Identity() once the file is open. That way the duplicate check costs no extra stat. The command keeps a set of identities already seen, and it only does this when there is more than one operand. Files that could not be opened have no identity, so for those I fall back to the path string. Comparing paths alone would miss links and folder overlap, which is why paths are only the fallback.

The folder check lives in the batch command as CheckFolder. I'll move it into the inventory code as RequireFolder so StatusOf and RestoreFiles can call it too. Tests should cover a file named twice, a file named directly and via its folder, an unreadable duplicate, and a folder operand that is a file, which should give error 76.